The program keeps LiveTextStartwerte.TXT and LiveTextZusatzwerte.TXT in the program folder. An installed copy often cannot write there, so window position, address, port and the other start values are silently lost. The settings should live in a settings folder of their own. A portable copy should keep using its own folder. The start catalogues should be found in whichever folders are in use.

Today the header's ReadSettings, WriteSettings and SettingsPath all take a programFolder. The main window passes state_.programFolder, and ReadExtraSettings and WriteExtraSettings do the same. A failed write is deliberately not reported, so when the program folder is read-only the operator just sees defaults on every start. The fix is to let the caller choose the folder. The window will pass state_.folders.settings from a platform Folders value, and PortableFolders(folder) puts everything in one folder for a portable copy. These functions only use the folder to join a path, so their behaviour doesn't change. I rename the parameter to settingsFolder and update the header comments so nobody reads "program folder" into them.

The catalogues are different. StarttabellenEinlesen takes a list of folders and uses the first one that holds each file. If none does, it falls back to the last folder, or to an empty path when the list is empty, so the missing-file message still names a sensible path. ProgramState and the test FakePlatform need the new folders member and FoldersInUse. A test should check that closing the window, including through SIGTERM, writes LiveTextStartwerte.TXT into the settings folder in use.